ICSR.RETTOBASE in the emulated SCB reads wrong when no exception is active. It reads 0 in thread mode with nothing active. The Cortex-M3 sets it there, as it does when only the running exception is active. Firmware or tests that check RETTOBASE then see the wrong value.

The ICSR read handler builds VECTACTIVE from `active` and VECTPENDING from `best_pending()`. It sets kRetToBase only when `active != 0 && m.active_count() <= 1`. In thread mode with no active exception, `active` is 0, so the bit stays clear. The Cortex-M3 sets RETTOBASE in that state. The `<= 1` also hides the real condition. With `active != 0`, at least one exception is active, so the test is really "exactly one".

I'll spell out both cases: set the bit when `active_count() == 0`, or when `active != 0` and `active_count() == 1`. A short comment will name the M3 behaviour so no one "simplifies" the check back. Other states must keep the bit clear: thread mode with an exception still active (possible under CCR.NONBASETHRDENA), and nested handlers. A test should read ICSR at four points and check RETTOBASE: after reset in thread mode (set), in a single handler (set), in a nested handler (clear), and in thread mode with an exception left active (clear).